Saving launcher settings can hang, or it can write to the wrong place. If the settings file is a named pipe, the save waits forever for a reader. The same happens if the settings file is a link to a pipe or a link to some unrelated file, or if a pipe or link is left under the temporary name. A hung settings thread can also hold the settings lock away from the main thread. Saving should never block. When the target does not read as settings, it should be replaced by a plain settings file, and whatever the link led to should stay untouched.

Today replace_file_contents resolves a symlink with canonical and writes through to what it leads to, unless the link is dangling. That is right when the link leads to a real settings file kept elsewhere. It is wrong when the link leads to a pipe or to someone else's file. The save then rewrites a file that was never ours, or it stalls. The caller knows more than this function does. save_settings already tries to read the file as settings, so I'll add a LinkHandling parameter that defaults to write_through. The caller passes replace_link when the existing file did not parse as settings. Always replacing links would break the "settings kept elsewhere" case, so the choice belongs to the caller.

The temporary file has its own problem. It is opened with O_TRUNC and no O_EXCL, so a leftover FIFO named "<target>.tmp" makes open wait, and a leftover link there gets followed. I'll unlink that name first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. The permission copy should use lstat instead of stat, so that with replace_link we don't copy the mode bits of whatever the link points to. Reading has to avoid blocking too. That probably needs a reader for regular files only on the settings side; I still need to check what that reader does with pipes. The tests should cover a pipe as the settings file, a link to a pipe, and a pipe left under the temporary name. In each case load and save must return, the result must be a plain file with the default settings, and a linked pipe must still exist afterwards. A dismissal over a pipe must also leave the settings lock free.